Planning each kept frame always works out which greys lie under the number box, even when that cannot change the plan. Once both kinds of laying, over one grey and over more, have the same known verdict, that work is wasted on every frame. The planner should skip it in that case and give exactly the same plans as today. The laying-and-checking path also has a duplicated early return that makes it harder to follow. It should read more simply, with no change in behaviour.

PlanKeptFrame asks layers.laying for the one verdict that matches OverOneGrey(layers, number, angle). So it works out the greys under the box on every call, even when the verdicts for one grey and for more greys are the same. In that case the answer cannot affect the switch. I will fetch both verdicts, overOne and overMore. If they agree I use that verdict directly. Only if they differ do I call OverOneGrey to choose between them. A conditional call of OverOneGrey at the point of need keeps the plan the same for every combination and skips the work whenever it cannot matter. When both verdicts are Unchecked, the plan is still LayAndCheck. PaintOnKeptSurface then computes OverOneGrey itself, as it does now, so nothing is lost there.

In the LayAndCheck case of PaintOnKeptSurface, a Differs result returns early with its own copy of the counter step, and only the other path records surface.laid. I will fold this into one flag, laidWhole. It is true by default and becomes found == Same after a check. The surface is marked laid only when the flag holds, and the step and return happen once. CannotBeMade still breaks out to GDI before the flag matters. Behaviour should stay the same: after Differs the surface holds GDI's frame and stays unmarked.

A test should check that PlanKeptFrame gives the same plan as before across all verdict pairs, both with and without one grey under the box. It should also check that a Differs check leaves surface.laid unset while still stepping the counter. A Same check or a plain Lay should mark the surface laid with the current angle and number.